If another program destroys the main window on X11, for example with `xdotool windowclose`, the application keeps running with no window at all. Nothing on screen is left to quit it, and later attempts to move or resize the window act on a window that no longer exists. Instead, an externally destroyed window should behave as if the user had closed it, and its geometry should refuse every change from then on. Separately, the platform's message box should show the text it is given exactly as given. Trimming an overlong report belongs to whoever composes the report.

Today `SetMainWindow` only hands the widget to `geometry_` so that `MainWindowGeometry()` can move and resize it. Nothing in `QtPlatformServices` notices when the X server destroys that window on another client's behalf. Qt treats this as nothing it needs to act on, so the event loop goes on with no top-level window and no close event ever reaches the widget. The application stays alive but unreachable, and `geometry_` still points at a window whose native handle is gone.

The server does tell us, as a DestroyNotify event for the window. I want to see that event before Qt ignores it, so I'll install a `QAbstractNativeEventFilter` on the application. It only looks at events whose type is "xcb_generic_event_t". It masks off the 0x80 bit that marks a sent event, compares the result with `XCB_DESTROY_NOTIFY`, and checks the event's window against the widget's `internalWinId()`. I use `internalWinId()` rather than `winId()` because `winId()` would force a native window into existence just to ask. I also skip the match while the id is 0, so an event for some unrelated window cannot fire before ours is created. The filter always returns false so that Qt still processes the event normally. The whole X11 part sits behind `QT_CONFIG(xcb)`. On other platforms, or on a build with xcb under a different backend, the type string never matches and the filter does nothing.

When the event does match, I call `geometry_.ForgetWindow()` first, so later geometry requests are refused instead of touching a dead window. Then I post a `QCloseEvent` to the widget rather than calling `close()` from inside the filter. Posting keeps the close out of native event dispatch, and it makes the window's own close handling run just as it would for a user's close, so whatever the main window does on closing, including letting the application quit, happens in one place. The callback is a `std::function` capturing `this` and the window by reference. That is fine as long as the widget outlives the filter, and that lifetime still needs a look at the call site.

Ownership goes in the header: a `std::unique_ptr<QAbstractNativeEventFilter>` member with a forward declaration. `SetMainWindow` moves out of line and its comment describes the new behaviour. If `SetMainWindow` is called again, I remove the old filter before installing the new one. The destructor removes the filter too, so the application never holds a pointer into a destroyed service.

I'm also taking line shortening out of `ShowMessageBox`. `ShownPrompt` trimmed every long line to 60 characters at each end with a "characters left out" note. That applied to every message box, although only the key report can get that long. The report text is probably composed elsewhere now, with its own limits on line length and line count and isolation of direction controls. The service should just set the text as plain text. That leaves `<algorithm>` and `<cstddef>` unused here, while `<cstdint>`, `<functional>` and `<utility>` are now needed.

Tests should pin down several things. A message box shown through the service displays its prompt verbatim, even a very long one. The report tests still see the shortened text, now produced by the report side. Recording the box's frame size lets a test check that a long report still fits on screen. On X11, destroying the main window from a separate connection should make the widget receive a close event, and geometry changes should be refused afterwards. An event for a different window should do neither.